The parser for enumeration-set and bit-set option arguments (comma-separated items such as "a,b,c") lives privately inside the command-line decoder and reports only pass or fail. Other code that needs to read the same syntax cannot reuse it, and nothing can tell an empty item, an unknown item and a second item from an already-used group apart. I want this parsing available as a shared facility that also says which kind of fault stopped it. The decoder's accepted inputs, resulting values and masks, and its error flag must not change.

Today `decode_enum_set` sits in the anonymous namespace of the decoder. It walks the argument comma by comma. An empty item fails. Each item is looked up with `enum_arg_to_value` under the language mask. An item's group comes from `enum_arg_flags >> ENUMARG_SET_SHIFT`. For a non-zero group it asserts the option is a set with group below 64, fails if that group was already used, and ORs every value in the group into `covered`. Otherwise it covers only the item's own value. `sum` collects the ORed item values. The function returns false at the first bad item, so the caller can only set `OPTERR_BAD_ENUM_SET`. The caller still uses the partial `sum` (when `value == 1`) and `covered` even after a failure.

The obvious small step would be an extra out-parameter for the reason while leaving the helper where it is. But anything outside this file still couldn't call it. So I'm moving the logic into its own header, included as `options/option_enum_set.h`, as `scan_enum_set`. It returns one result carrying `fault`, `sum` and `covered`, and the decoder checks `fault != ENUM_SET_OK`. I must keep the partial-result behaviour exactly: on a bad item, `sum` and `covered` hold whatever was gathered before it, because the decoder still writes them into `value` and `value_mask` on error. The assert on grouped items should come along unchanged. The decoder no longer needs its own copy.

Tests should pin each fault separately: a leading, trailing or doubled comma (empty item), an unknown or wrong-language item, and two items from one group. They should also check `sum` and `covered` on success, including that a grouped item covers its whole group, plus the partial values at the point of failure. Separately, the option-table test that builds a flag mask by hand to find the `-gno-` placeholder row can use a shared `is_placeholder_row` predicate instead. Its definition and home still need a look.